On the real-test tab, the status, speed and elapsed-time labels sometimes lose the last pixel or two of their text. This happens under wine, where a caption such as "12:34:56" is drawn wider than its measured extent. When the label changes every second it also resizes, so the layout jitters. Each label should always show its whole caption and keep one stable size across all the values it shows during a test.

Right now TLabelPeer::PreferredSize returns whatever TextSize reports for the current caption. That is fine as long as the reported extent matches what gets drawn. Under wine, some strings, with digits after colons being the known case, are drawn a pixel or two past any extent the system gives. A label sized to the extent clips its last glyph. The shared win32 helper file will get a DrawnTextSize. It renders the text onto a white DIB with DT_NOCLIP, scans for the rightmost non-white column, and returns the wider of that and the extent. I switch the label to use it. Simply padding every label by a fixed amount would be cheaper, but it guesses at a bug whose size depends on the font and the text.

For labels that do not wrap, I also take the maximum over the label's RunTimeCaptions(), the captions it will show while a test runs. That keeps the width steady as the value changes. Rendering bitmaps every second would be wasteful, so Room() caches the result against the list. It only measures again when the list changes, for example after a language switch. Wrapped labels skip this step, since their width is set by the wrap. The layout check gets an ink-vs-width fault. The window test walks every row of RealTestLabelValues and expects the labels to fit each time.